The backup and restore file dialogs open in whatever folder the program happened to be started from. They should open in the program folder, where the database and its numbered backups live. After a file has been chosen, they should return to that file's folder.

mnuToolsBkp_Click and mnuToolsRestore_Click take the shared dialog from mdlProgCode::dlg1(), set Filter and CancelError, and call ShowSave or ShowOpen. They never set InitDir, so the dialog probably falls back to the process's working directory. That is why it opens in an unrelated folder. The dialog object is shared, so its FileName still holds the last chosen path. I can derive the starting folder from it. I put that logic in one dbmaint helper rather than repeating it at each call site, because frmImport::cmdBrowse_Click has the same gap and should use the helper too.

The helper returns the last file's absolute folder only when FileName is non-empty, absolute and its folder still exists. A removed USB stick or a relative name falls back to sysfolders::programFolder(). On restore I set InitDir before MasterConn.close().

A test should run a backup into a subfolder and then a cancelled restore. It checks that the first dialog's initialDir is the program folder, that the restore dialog's initialDir is the subfolder, and that the master database is open again at the end.